The data-file benchmark times loading and saving a period against a floor (reading the whole file, and copying it with a sync). But it times each one in its own block of runs, one after another, and read and copy only come at the very end. If the machine's load shifts partway through, one measurement pays for it and another does not, so the ratio to the floor is skewed. I want every measurement to face the same conditions and the medians to be steadier, so the comparison can be trusted. The printed output and the per-size child processes should stay as they are.

Today `Child` makes its measurements one block at a time. It calls `MedianMs` with `kRuns` (7) for `LoadPeriod(lastMonth)`, then for `LoadPeriod(middleMonth)`, and then for `Save()`. The save uses a setup lambda that reloads the current period and enters balance 7 on its last day before each run. After that it clears the book, records `PeakKb()`, and only then times `ReadWhole` and `Copy`. The read and copy are the floor that the loads and saves are judged against. Yet they run last, at another moment from the loads. A background job or frequency change that comes during one block distorts that block's median and nothing else.

The fix is to interleave. I will use one loop of `kRuns` turns, and in each turn time read, load current, load middle, save and copy, one after another. A drift in load then falls on all five alike, and the medians stay comparable. I considered keeping `MedianMs` and just reordering the calls. That still groups each measurement's runs together, so it does not help. So each turn pushes a sample into one of five vectors, and a median helper takes the middle of each at the end. I still need to check that `MedianOf` exists beside `MedianMs` (probably in the shared bench helpers), and that `<vector>`, `<functional>` and `QElapsedTimer` are included here. The timer for a single call is a small local lambda. I am raising `kRuns` to 11 because more samples steady the median, and an odd count keeps a single middle value.

Some edge cases come from the order. Reading first in each turn puts the read and the loads on the same footing as far as the page cache goes. The save's setup (reload current, enter a day) is now done inline, outside the timed part, so it still stays out of the save's time. I alternate the entered value between 7 and 8 with `run % 2`. If the same balance were entered every turn, a save after the first might have nothing new to write and measure less than real work. The copy comes right after the save, so it copies the file just written, which matches the file size the save produced. `copyPath` must be defined before the loop now, and it is still removed afterwards.

`PeakKb()` is now taken after the read and copy runs, where before it came before them. `ReadWhole` and `Copy` seem to work in `kChunk`-sized pieces, so they should add little to peak memory, but I will check that the peak figures for the two file sizes stay comparable. The check of `ok` and the `qFatal` on failure stay as they are. So does the printed format of "name value" lines: load_current, load_middle, save_current, read, copy, peak_kb. Anything that parses the child's output is unaffected.

To verify, I will run the benchmark in a scratch directory for both file sizes and confirm that no load or save fails and that every name prints a value. I will also confirm that a save in every turn changes the file, and that the `.copy` file is gone afterwards. Run-to-run spread of the read and copy medians next to the loads is the thing to watch. It should narrow compared with the blocked order.